Today the store only finds out that another program or the camera's firmware changed a control by reading every control back every 1.5 seconds, all the time, for as long as a camera is connected. Changes show up late and get undone late under "Keep settings locked", and the camera is read back constantly even when nobody is looking at the values. Where the camera or its driver reports its own control changes, the store should act on those reports at once. Frequent read-back should then happen only while a view showing values is on screen, with an occasional read as a safety net otherwise.

Right now the constructor starts a PeriodicTask with a hard-coded 1500 ms period that calls reconcile(false) whenever connected_ is set. That is the only way the store learns of outside changes. correct() compares a full snapshot against the wanted values and returns nothing. So drift is noticed up to 1.5 s late, and the camera is read back forever, whether or not anyone sees the values. Some cameras, through their drivers, can report control changes, but nothing in the store listens.

I'll add a followNotices option, defaulting to true, so one-shot commands can turn it off the same way they do followSettingsFile. When connectTo switches to a new device, the store asks the device for a notice source on io. If it gets a usable fd, it watches that fd with a QSocketNotifier kept in noticeWatch_. The watch type is Exception if the source is a priority one and Read otherwise. On activation, the notifier is disabled because it is level-triggered. The store then takes the changed controls on io, reads only those, shows them except for touched ones, and, if keepLocked_ is set, corrects them. For that, correct() needs a partial mode that skips controls not in `current` and returns what it wrote. Because a single notice names only a few controls, a full-snapshot comparison would wrongly treat every unnamed control as missing.

There is a catch with correction under notices. unenforceable_ remembers a drift that was "tried once". If another program makes the same change twice, the second one would be left alone. So after writing, the store reads the written controls back (confirmHeld) and clears the memo for any value that held, which lets the next identical drift be corrected again. Polling is what cleared this memo before, and with notices the polling is mostly gone.

The poll pace becomes a question of who is watching. Views register with setShowingValues(viewer, showing) in a set of opaque pointers. With notices followed, the store polls at kPollPeriod (1500 ms) only while that set is non-empty and at kQuietPollPeriod (60 s) otherwise. Without notices, it polls at kPollPeriod always. A viewer that appears should get an immediate read. Edge cases include a reply landing after the camera changed (guarded by open_ != device), and a device whose notices stop (takeChangedControls returning no value). In that case the store stops the watch, falls back to polling and reconciles. disconnect() and a device switch must call stopNotices so no notifier outlives its fd.

The test should plug a simulated camera, wait until followsNotices() is true, and set brightness. It then makes an outside change twice and checks that each is undone with exactly one write per round. With the lock off, an outside change should be shown but not written. It should also check that no GET_CUR happens over three poll periods with no viewer, that one read happens as soon as a viewer appears and another after one period, that reads stop again once the viewer leaves, and that unplugging ends the notice following.